The editor-binding test defines its own throwaway AudioEffectX subclass that only differs from the shared PlainEffect used by the plug-in tests in which host callback it passes. Two identical do-nothing effects have to be kept in step by hand. The test should build its effects from the one shared type while still routing through its recording host callback, so the host-close and end-edit scenarios keep working. The test body should also be trimmed to checks that do not repeat what this or other tests already pin down.

Today the editor test declares TestEffect, an AudioEffectX built with hostCallback, one program and one parameter, with an empty processReplacing. It includes plugin/audioeffectx.h for that alone. PlainEffect in the shared recording header is the same thing, except its constructor hard-wires a null host callback. That one difference is the only reason the duplicate exists. The test needs the callback because g_host answers audioMasterSizeWindow, runs onIdle and onEndEdit, and deletes the effect from inside those calls.

The smallest fix is to let PlainEffect take the callback, as an explicit audioMasterCallback parameter defaulting to nullptr. Existing callers that write PlainEffect() keep the null host without any edits. Making it explicit stops a bare function pointer from converting into an effect by accident. I considered deriving a subclass in the test that forwards the callback, but that just moves the duplicate around. So the test includes ../plugin/recording.h instead of audioeffectx.h and constructs with new PlainEffect(hostCallback) in both places: the first effect, and the one recreated for the end-edit close case. The rest of the file also needs a look. Nothing else should have depended on TestEffect, and anything audioeffectx.h supplied should now arrive through recording.h, which probably includes it.

I'm also dropping the block that calls fromAutomation(0.5f), then setParameter(0, 0.1f) on the GUI thread, and expects the knob at 0.1 after idle. The lines just before it already show that an older waiting value gives way to a newer one. The GUI-thread immediate path is probably exercised elsewhere, but I'll confirm that before relying on it rather than assume it.

The test should still pin down the same things as before, apart from the dropped block. Knob drag and wheel go through the host. Resizes respect sizeWindowAnswer. A posted value arrives at idle without losing the newer one. Deleting the effect inside onIdle leaves the pointer null. And closing the window mid-edit lets onEndEdit delete the effect along with its still-closing editor. The outcomes stay the same; only the effect type behind them changes.